The generation module can normalise values for layout fields, but it cannot yet write the court's XML file from a layout record set. We need a way to turn a record set into the court file in a given folder.

The file must be Windows-1252 text under an ISO-8859-1 declaration, with CR LF line endings. Each record becomes one element named after the file name without its ".xml"/".XML" extension, and each field becomes one line named by its display label. Values must be escaped, and stray control characters must become blanks.

The user must be able to cancel the run. A cancelled or failed run must leave no partial file behind, and an I/O error must be reported to the user in Portuguese, as the application does elsewhere.

Today this file holds only the field normaliser. It has the `cut`, `formatarValor` and `formatarData` helpers plus `formatarCampo` and `removerZerosEsquerda`. Nothing writes the court file itself, so callers holding a layout record set cannot produce the output yet. I need a `gerarXML` that takes the folder, the file name and the record set, and reports success as a boolean. Callers hold a cancel flag by reference, but tests want a predicate, so I'll offer both overloads and make the bool one forward to the function one.

On the output format: I write the lines by hand rather than through an XML writer. The declaration says ISO-8859-1 while the bytes are Windows-1252, and lines must end in CR LF. A generic writer would either re-encode the text or normalise the line breaks. I'll encode each line with `plat::win1252::encode`, append "\r\n", and check that the write count matches the byte count. Escaping is limited to "&", "<" and ">", which is what the court file carries. Tab, CR and LF pass through, and any other `QChar::Other_Control` character becomes a space. Dates and date-times go out as yyyy-MM-dd, taking only the date part of a datetime. Invalid or null variants give empty text, and everything else goes through `plat::fieldText`.

Atomicity is the main concern. If cancellation or an error happens midway, the old target must survive, or no file should appear at all. `QSaveFile` gives me that. I write beside the target, call `commit()` only at the end, and call `cancelWriting()` on every early exit. Failure to create, write or commit becomes a `plat::Exception` carrying the file name and `errorString()`. That exception is caught in one place and reported through `MensagemOK` with a Warning. The message says an error occurred generating the XML for the element, gives the error text, and says the file will be ignored. Then the function returns false.

I test cancellation before opening the file, before each record, and before each field. The early test means a run that is already cancelled never creates anything. Iteration uses `rowAt(r)` and reads the row's `cur` values by field index. I still call `cds.first()` first, because that gives the platform's walk semantics: a closed record set throws, and a record being edited gets posted. Since that call happens inside the try block, it is reported like an I/O error. The element name comes from removing both ".xml" and ".XML" anywhere in the name. That matches the header comment, though a name with mixed case like ".Xml" would keep its suffix.

The header needs `<functional>` and a forward declaration of `plat::RecordSet`. This file needs QSaveFile, Mensagens, RecordSet, Value and Win1252. The existing helpers also get brace and line formatting touch-ups while I'm here.

Tests should pin down several things:
- the exact bytes: declaration, `<SICAP>` wrapper, CR LF endings, and Windows-1252 accented characters;
- escaping of the three characters, and control characters other than tab, CR and LF turning into blanks;
- the date formatting and empty nulls;
- the element name with both suffix cases;
- cancellation at each point returning false, leaving no file, and leaving any prior target untouched;
- an unwritable folder returning false with a warning and no file.